Two test files, the space-point plugin tests and the surface chart tests, each carry their own private copy of the same helper. It builds the 24-byte camera fragment a canvas file keeps for a 3-D graphic: scale, distance, rotation and elevation. The copies are identical today, but nothing keeps them that way. If the fragment layout changes, one copy could be updated and the other missed, and the tests would then disagree about the format. The fragment encoding used in tests should be defined once, in the shared test support, and both suites should use it.

Right now each plugin test file defines a free function named Fragment near its definition struct. It sizes a vector of 24 bytes, copies the double scale into bytes 0 to 7, the double distance into 8 to 15, and the two 32-bit ints rotation and elevation into 16 to 19 and 20 to 23. The space-point tests use it for round-tripping through Load and Saved, for the cut-short case (resized to 20), for the default values after the first paint, and for the view dialog checks. The surface chart tests use it the same way with a CArchive, and their cut-short case resizes to 23. The bodies are the same word for word, which makes the duplication plain.

The cause is only that the helper grew up locally in each test. The fragment is a format shared by the 3-D graphics, though, not a detail of either plugin. So the encoder belongs in the shared test header, inside namespace kw_test, next to PluginExports and PixelOf. That header is already included by both suites. I'll make it an inline function so that defining it in a header doesn't break the one-definition rule across the translation units that include it. I'll call it CameraFragment instead of Fragment, because the name says what the bytes mean, and "fragment" on its own in a shared namespace is vague. The header needs cstdint, cstring and vector added to its includes so it stands on its own and doesn't lean on includes pulled in by the test files.

One alternative would be to keep the local copies and add a comment tying them together. That doesn't stop them drifting. Another would be to have the tests call the plugins' own save code to build the expected bytes. That would make the round-trip tests circular, since the expected value would come from the code under test. A plain memcpy encoder that stays independent of the plugins is the right thing to share. The golden byte arrays stay as literal bytes in each test. They are the independent check on endianness and layout (for example 797.0 and 400.0 in the space-point test), and they should not be routed through the helper.

Otherwise this is a mechanical change. I delete the two local definitions and change every call in both files to kw_test::CameraFragment with the same arguments. A few calls pass integers such as 5000, 1000, 360, 0 or 1, 2, 3, 4. These convert to double and int32 exactly as before, since the parameter types don't change. I should also search the other test files for any further copy of the helper, or another caller of a local Fragment, before I call this done.

No new test is needed. The existing tests already pin the behaviour down: the saved bytes match the encoder after load, a truncated fragment leaves the state unchanged, and the first paint writes the golden bytes. Because the golden arrays are independent literals, any mistake in the shared encoder would still show up as a mismatch rather than agree with itself. The suites should pass unchanged after the move.